The selection-file encoder is still named EncodeSelection, with a capital first letter. Its neighbours in the same header, such as writeSelectionFile, use lowerCamelCase, and the codebase is moving the rest of its free functions the same way. It should be renamed to match, with every caller updated.

The header declares EncodeSelection, which builds a SelectionFile from a report document, a ranking list, an order and an optional time. Next to it sit writeSelectionFile and selectionFileNameFor, which already use a lower-case first letter. The comment above SaveSelection also refers to EncodeSelection by name. Related free functions like EncodeParFile, ParFileMessage, LoadSelFile and RunRawDataAnalysis are being brought to lowerCamelCase at the same time. I am renaming this one to encodeSelection rather than leaving it as an exception. Its signature stays the same, including the defaulted std::nullopt time.

SaveSelection itself keeps its name here. I am only renaming the encoder. Its callers need updating: the definition and the call inside SaveSelection, the report window's SavecheckedClick, the selection-file tests, and the demo test. Stray references in comments also need a look. This is a pure rename, so no behaviour should move. The existing tests compiling and passing unchanged, apart from the name, is the check.